A table's blob file can build up a long free list during a session. When it is closed, that free chain is left on disk as it is, and a later open only accepts a limited number of free blocks. Closing should therefore leave a file that opens again: compact the blocks when the table can repoint its records at moved values, and otherwise leave a free chain the open accepts. A short write to the blob file also goes unnoticed today and should be raised as an error, not silently corrupt the file.

Right now `CloseBlobFile` just closes the file and clears its state. The free chain on disk stays whatever the session left, even when `free_list_` holds more blocks than `kBlobMaxFreeAtOpen`, the most an open accepts. The header, free-head and reserve writes also ignore what `file_.Write` returns, so a short write looks like success.

The fix belongs in the close. When the file is open, writable and its list is longer than that limit, I try `Compact()`. Compaction has to move values and repoint the records that own them, and for that it needs the engine. So `TmtbDBEng` becomes a `TBlobRecordUpdater` and passes itself to `OpenBlobFile` instead of null. I only count the close as compacted when `engine_` is set. Without an engine, values probably cannot be moved safely. I would rather not raise the open's limit, because that would accept arbitrarily long chains just to avoid the work.

The close is `noexcept`, so every step is wrapped and the release of the file and buffers always happens. When compaction fails or is skipped, I still make the on-disk chain acceptable. If the list is over the limit, I end it at the block at index `most - 1` by giving that block a `Free(-1)` header, and the blocks behind it become lost blocks that the next compaction recovers. I also rewrite the free head to the list's front, or -1 if the list is empty. A compaction that failed part way may have filled the old head, so the stored head cannot be trusted. Read-only or unopened files are left alone. The close also has to clear `chain_` and `chain_owner_` now. `ListFree` should return the insert position, which compaction probably needs, and each of those writes should call `Fail()` when the byte count falls short.

Tests should check several things. Closing with more free blocks than the limit and then reopening succeeds, and every record's blob value still reads back intact after being moved. With a null engine, the reopened chain holds the limit's count of blocks and the head points at the lowest free block. A forced compaction failure still yields a file that opens. A read-only close leaves the file unchanged.